The chart painters cannot draw a rotated label of several lines as one block. Callers must place each line themselves, and the document and picture back-ends disagree on where the lines land. Shapes with fractional corners have to be rounded by hand. Runs of same-style shapes in a document come out as separate paths, which bloats the file. I want three things: multi-line text turned about its centre, the same on every back-end; polygons with real corners, rounded sensibly; and an opt-in way for a document to join consecutive same-style shapes into one path. The SVG back-end needs tests that pin the exact output.

Today the SVG painter has one way to turn text. `RotatedText` opens a `<g transform="rotate(…)">` group, writes a single centred line and closes the group. The degrees come straight from `%.0f` of the angle, so a negative angle prints a negative number and a full turn prints 360. There is also `RotatedTextAtSize` for another font size. Nothing handles several lines, and nothing accepts real-valued corners. I am moving the painter interface to a block of lines with its own font size, angle, colour and background. I am also adding a real-cornered polygon and a switch that lets a document merge shapes. The SVG tests need to describe exactly what the document gets.

For the block I normalise the turn into [0, 360) with `fmod` and fold negatives up. That way −π/2 is written as 270, and a turn of exactly 2π becomes zero and is left out altogether. An angle of 0.5 radians prints as 29 degrees.

For layout I want the shortest SVG that still turns correctly. A single line carries the rotation as an attribute on its own `<text>`. Several lines share one turned group, and each line sits in the unturned frame. Line j is shifted by j·h − h·(n−1)/2 from the centre, rounded with `nearbyint`. I considered reusing `RotatedText` per line, but then each line would turn about its own centre in the document. That is right for the raster side, which draws each line about its own centre one line height apart along the turned axis. In SVG, one group turned about the block centre produces the same geometry more simply.

The test draws three blocks inside an 11pt group: a one-line block at −π/2, a two-line block at 2π and a two-line block at 0.5. The expected text positions are computed from `TextWidth` and `TextHeight` at each size, and the line shifts use the same `nearbyint` formula. This pins several things. The first block gets a bare `transform` attribute reading 270. The 2π block gets no group. The 0.5 block gets a `rotate(29,100,50)` group. The 9pt lines carry their own `font-size` because the enclosing group is 11pt, and the baseline offsets follow what the document's `TextOut` already writes.

For real corners the document writes one decimal, so 0.26 becomes 0.3 and 10.04 becomes 10. The picture rounds ties to even. The raster tests check that against an integer polygon, and the test file there needs `<cmath>` for the same reason this one does.

Merging is the subtle part. The switch says whether the *next* shapes may join the *previous* path of the same style. So I draw one polygon with merging off, then turn merging on and draw a second; it must extend the first path into a single `d` with both subpaths. Then I turn merging off and draw the first polygon again, which must start a fresh path. That fixes both sides of the rule: joining follows a preceding path, and a pause always breaks the run. Plain lines without crossing gaps are trivial in SVG, since the document never cut gaps, so only the raster test needs to show the difference. Callers of the removed `RotatedTextAtSize` still need a look, because they will move to the block form.